When the outermost stream or frame of a drawing run fails to open its surface, every nested stream or frame tries to open again with its own rectangle. Inner content can then be drawn onto a surface sized for an inner rectangle, and cairo contexts can leak. Each run should attempt one open; after a failure, nothing inside should draw.

Right now BeginStream and BeginFrame treat "m_levels is empty" as meaning "this is the outermost level" and call Open with that level's rect. If Open fails, probably no level gets pushed, so m_levels stays empty. The next nested stream or frame then looks outermost too and calls Open again with a smaller inner rect. Open also assigns a fresh cairo_create(m_surface) to m_cr without releasing any context already held, so repeated opens can leak contexts.

I'll add a per-run flag, m_openTried, declared in the header and reset in BeforeExceStream next to m_drawn and m_cut. Whichever of BeginStream or BeginFrame runs first sets it and calls Open; later levels skip the open path even when m_levels is empty. I'm keying on the attempt rather than on m_levels, because m_levels can't tell a failed open from no open at all. Open will also destroy any existing m_cr before it creates a new one. A test should nest streams and frames inside an outer rect that cannot be opened, then check that Open runs once and nothing is drawn. It should also run twice in a row and check that no context leaks.